When a sign-on request is rejected because its currentTime is outside the allowed clock window, the 403 error text can come out garbled. This happens if the client-supplied currentTime contains something like "%2". The message should always show the client's value verbatim, followed by the skew, the direction, and the window size. That way the error is reliable to read and debug.

In `sign_on_rules::apply`, when `std::llabs(skew)` exceeds `m_window_seconds`, the code builds `request.error` with four chained `QString::arg` calls. The first call substitutes `request.current_time`, which comes from the client. Each later `arg` call replaces the lowest-numbered `%n` marker left in the whole string, including any inside text that was already substituted. So a currentTime containing "%2" or "%3" gets its own markers filled in. The skew, direction and window values then land in the wrong places or are lost.

The fix is to use the multi-argument `arg` overload, which substitutes all markers in a single pass. That requires all four arguments to be `QString`, so the two integers go through `QString::number`. Escaping `%` in the input would also work but is more fragile. A test should send a currentTime such as "%2 %3 %4" outside the window. It should assert that the error shows that text literally and still reports the correct skew, "behind" or "ahead of", and the window.